Today the thumbnail scheduler writes each thumbnail's PNG cache file as part of making it, before the result is delivered. So on first opening a folder, the thumbnails in view appear later than they need to: every one waits on a disk write. The thumbnails on screen should reach the view as soon as they are decoded and scaled. Their cache files should still be written in the end, including after the user leaves the folder, and writing them should not fall arbitrarily far behind. Writing the PNGs should also cost less time per file.

At present the scheduler's tests treat a delivered thumbnail as already written to disk. Right after the spy has its deliveries, they check thumbnailsOnDisk() or open the stored PNG, and waitUntilIdle() returns once pendingCount() and runningCount() both reach zero. I want to defer the cache write until after delivery. The scheduler writes once nothing is pending, so the entries in view and the next screen come first. It writes earlier when the thumbnails waiting for their files exceed a cap, `writesHeld` in the options, with a default of 128. That keeps the backlog, and the memory held for it, bounded. Leaving a folder keeps those writes queued. Destroying the scheduler drops the ones not yet begun, which is acceptable because they are only cache. Separately, the PNGs are saved at quality 80, which Qt's writer maps to zlib level 1, rather than at the default level.

Once writes are deferred, "no pending and none running" no longer means the disk is up to date, and every test that counts files on disk right after delivery becomes racy. I'm adding writingCount() to the scheduler, covering files both waiting and being written. waitUntilIdle() will also wait for it to reach zero, and its comment will say so. deliversInTheOrderWanted, everyKindMadeAndCached, severalThreadsMakeEveryOne and keptAtTheShownSize then call waitUntilIdle(scheduler) before they look at the disk. I'm keeping the rest of each test's checks unchanged. In keptAtTheShownSize the stored file must still be 128×96 even though the kept image is 64×48, so the deferred write has to use the full-size image. In the view test, the shared-cache existence checks become QTRY_VERIFY, because the files appear only after the entries in view have been shown.

A test should pin down that delivery no longer waits for the file. It should show that writes still finish after the scheduler goes idle, and that writingCount() drains to zero. The cap case, where writing is forced before more is made, probably deserves its own test with a small `writesHeld`. I also need to check how the cancel-on-leave path interacts with queued writes.